Reading large survey databases and exports into memory is slower than it should be. Every byte is copied through a small stack buffer, and the growing string takes a page fault on each new page it touches. Big files should be read straight into their final buffer with far fewer faults. Files that grow after being measured, or that report no size at all, must still be read in full.

Separately, the main form cleans project names for output file names with its own rules, and these differ from the ones the GIS export uses. All exports should sanitise outside names the same way.

Today `ReadFileBytes` calls `fstat` and reserves `st_size` bytes. It then loops over `::read` into a 64 KiB stack buffer and appends each chunk to the string. So every byte is copied twice, and the string's fresh pages are first touched one 4 KiB page at a time as the appends progress. On a large file that is a great many first-touch faults. The reservation already gives one contiguous allocation of the right size, so I can read directly into it.

My plan is to reserve, then ask for huge pages on the 2 MiB-aligned interior of the capacity, and only then `resize` to the expected size. The zero-fill in `resize` is where the pages are first touched, so the advice has to come before it. I read into the buffer with a loop that keeps going until the request is filled or EOF is reached, then shrink to what was actually read. The existing 64 KiB loop stays after that to pick up anything beyond `st_size`. That covers a file that grew since `fstat`, and a file that reports size 0 but still has content.

Both reads need the same EINTR retry and the same close-and-throw `TFileError` message. So I am moving that into one helper that returns the byte count, with 0 meaning EOF. The huge-page hint is best effort only. It is skipped below four huge pages (8 MiB), it is compiled out where `MADV_HUGEPAGE` is undefined, and its return value is ignored, because a refusal only costs speed. I am rounding the start up and the end down to 2 MiB so that the advice never covers memory outside the allocation. Mapping the file with `mmap` instead would avoid the copy too, but callers get a `std::string`, and a short or growing file is much easier to handle with plain reads.

For file names, `SafeFileStem` in the main form replaces slashes, backslashes and bytes below 32. It leaves DEL (127) alone, and it only guards the exact names "." and "..", by prefixing "_". `SafeFileNameComponent` in the GIS polygon export also maps 127, and it turns any all-dots name into underscores. I am moving that function into the common file I/O unit and declaring it in its header. Its declaration comes out of the GIS header, which then includes the common header. The main form's `Export` switches to it, and `SafeFileStem` goes away. One difference needs a look: `SafeFileStem` turned an empty name into "_", while the shared function returns an empty string unchanged. With an empty `LastProjectName`, the output names would start with ".mjk.", so I should check whether that case can occur.

Tests should pin down the following. A file larger than 8 MiB reads back byte for byte. Empty and small files still work. A file whose `st_size` is 0 but which has content, such as a procfs entry, is read completely. A read error still throws with the path in the message. For the name function: "/", "\\", control bytes and DEL map to "_"; ".", ".." and "..." become underscores only; and ordinary names, including ones with inner dots, pass through unchanged.